Searching a collection for a phrase is slow at the card-name stage. The query that looks for a page (card) whose name matches the phrase starts from the collection's page map and reaches every page of that collection through it and an index before it compares names. For large collections this costs more than the name comparisons themselves. The card stage should be as quick as the chip stage already is. It must still return the same first matching card that holds at least one chip.

In SearchForPhrase the card query selects from COLLECTION_PAGE_MAP CMAP joined to PAGE P on P.ID = CMAP.PAGE_ID. It filters on CMAP.COLLECTION_ID and on equalsAnyColumn over the page name columns, requires an existing ROW for the page, and takes LIMIT 1. Written that way, the planner is steered to drive from the map. It visits every page of the collection via the map and an index, then compares names. The chip query further down already goes the other way: a comment there says chips are walked in file order with names compared before their card and collection are looked up, because the lookups cost more than the comparisons.

I want the card query to follow the same pattern. I make PAGE P the outer table and write CROSS JOIN COLLECTION_PAGE_MAP CMAP, which in SQLite fixes the loop order. The name test %2 comes first in the WHERE clause, then CMAP.PAGE_ID = P.ID and CMAP.COLLECTION_ID = %1, then the EXISTS on ROW. Adding an index hint or reordering the JOIN without CROSS would leave the order to the planner, which is what goes wrong now. Because the chip comment now covers cards as well, I fold it into the opening comment, so one explanation covers both stages.

The result columns, the arg placeholders and LIMIT 1 stay the same. Which matching card comes back first may still follow scan order, as it does now, since there is no ORDER BY. A card that matches but has no rows must still be skipped, and a match in another collection must not count. A test should check that a phrase equal to a card name in the target collection returns that page's segment and index, that the same name in a different collection or on a chipless card is ignored, and that chip matching behaves as before. Probably the query plan should also be checked to confirm PAGE is scanned first.